When a compound (OLE) document is found whose first sectors were cut off from the rest, the carver manages to join the pieces. But it still names the result from the header sector alone. When the cut falls before the directory, the header cannot tell which application wrote the file, so a Word document comes back with a generic OLE extension instead of ".doc". The same goes for Excel, PowerPoint and Outlook message files. The joined file should be named for the application that its directory, found past the cut, identifies. That way users can open recovered files directly.

Today `MeasureCompoundDocument` ignores its `typeCode` argument. When the first read fails on a sector, it runs `EachGap` to look for where the document goes on after a cut. `CheckCompound` validates the stitched structure, and on success the function returns `Joined(ctx, *joined)`. `CheckCompound` already walks every directory entry to find the workbook stream, but nothing records what those entries say about the writing application. The caller `CarveAt` builds the file name from `row->extension` before it measures, so the name is fixed by whatever the header sector matched.

The cause is that the type decision happens once, from the header, before the directory has been read. For a joined document the directory often lies past the cut, where the header-based guess never looked. The joined check is the first point that has the directory in hand. That makes it the natural place to learn the kind.

I'll add a `kind` field to `CompoundCheck`, set from the first non-empty directory entry that tells anything. A small `EntryKind` helper reads each entry. For the root entry (type 5), it compares the class id against the Word, Excel, Excel 5, PowerPoint and Outlook message ids. For other entries, it checks the stream name: "WordDocument", "Workbook", "PowerPoint Document", or the "__substg1.0_" / "__properties_version1.0" prefixes that message files use. One thing to get right: the field is filled only while it is still `kNoType` and the entry type is non-zero. But a root whose class id is unknown returns `kNoType`, so the scan goes on and can still pick up a later stream name. That fallback matters because many writers leave the root class id zero.

In the measure, I keep the kind from the check that won the gap search. I report it only when the incoming `typeCode` is the generic `kOle`. If the header already named a specific application, I don't want a directory read across a guessed split to override it. Sniffing the directory again in `CarveAt`, or rereading the header, would duplicate work that `CheckCompound` already does sector by sector. Passing the result out through the outcome keeps the knowledge where it was learned.

Other files need changes too. `CarvingContext::Outcome` needs an optional `typeCode`, left empty where the header's kind stands. `CarveAt` has to build `name` after measuring, and swap in `FirstRowWithCode(*outcome.typeCode)` when that yields a row. Moving the name line is essential, or the better row would never reach the file name. Intact, unsplit documents keep their current path. I'm only setting the kind on the joined branch, so the `Walked` fallback and the whole-file path behave as before. Whether the whole-file path should also refine the kind is a separate question I'm leaving alone.

For the test, the existing split-document case in `SplitStreamsTest` already recovers Word documents cut at many places. I'll extend the test harness's `Saved` struct to carry the record name, filled from `r.Name()` in `RecoverAll`. Then I'll assert that each recovered entry is named with its sector followed by ".doc", alongside the byte-for-byte equality. That pins down that a cut hiding the directory still yields the right extension.